Printing the help is slow because padding each line to the full help width writes the blanks one character at a time. The output must look exactly as it does now: every line filled to the help width so that nothing wraps on an 80-column console.

Today Padded writes the line and then pushes one blank per missing column through the stream until it reaches kHelpLineWidth, then writes the newline. Every blank is a separate formatted stream call, and that per-character overhead costs more than the rest of the help put together. I want the padding to go out in a single write. Building a std::string of blanks for each line would allocate every time. A fixed string_view of blanks, taken as a substr of the needed length, avoids that, and a static_assert guarantees it is at least kWidth long.

The edge case is a line longer than the width. The old loop simply wrote no blanks for it. Here I clamp with std::min(line.size(), kWidth) so the size_t subtraction cannot underflow, which means such lines still get zero padding. That needs <algorithm>. A test should check that short lines come out exactly kHelpLineWidth characters before the newline, and that over-long lines come out unchanged with no padding.